This logging test file doesn't match the project's clang-format style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. A format check or a simple reformat therefore flags the file, and the resulting noise clutters real changes. The file should come out clean under the project's formatter with no change to any test's behaviour. Every expected string, data row and assertion must stay exactly as it is. Only the layout may change, so that later edits to these tests show only what actually changed.

The tests in this file are correct, but their layout has drifted from what clang-format produces. The "warning" data row in the message-format test runs longer than its neighbours, while the "critical" row beside it is already wrapped. The expected log file path in the file-path test is built with a break right after the assignment, which is not the formatter's choice. The final fatal-message check splits the call to readAll(file).contains(...) across two lines even though it fits on one. Three of the data rows for the log directory test keep their input and expected string on a single line, and the formatter puts the expected string of each on its own continuation line.

The cause is simply that the file was written or edited without running the formatter. I could fix only the worst lines by hand and try to imitate the style. That tends to produce a different layout from the tool's, though, so the next format run would touch the file again. It is better to let clang-format lay out the file exactly as it wants, including the rows I might otherwise find less readable, such as the directory cases where the expected string sits on its own line. Matching the tool is what keeps future edits to the file clean.

This is a layout-only change, so the main thing to watch is that nothing inside a literal moves. The timestamped expectations such as "[2026-01-02T03:04:05.006] Warning -- : text", the separator and backslash cases, and the "%OBX_TEST_LOG_ROOT%/x" row must keep identical characters. No row may be dropped or have its values reordered, since the values in a QTest data row pair up by position with the addColumn calls. The same formatter pass probably needs to run over the other sources and tests in the project too, such as the settings and language code, so that they end up consistent.

No new test is needed. The existing logging tests should build and pass exactly as before. Running the formatter over the file again afterwards should leave it unchanged.